Today the application hub's start-up and shut-down leave the device side unbuilt. No known-device registry is loaded, and no device manager runs, so connected units are never found. Preparing product content also goes ahead without checking that a device registry is there. The hub should load the known-device registry and start the device manager during start-up, and fail fatally if either cannot be created. On shut-down it should stop and release them in a safe order. Content preparation should refuse to run when the registry is missing. Without this, device scanning and identification cannot work.

Right now Nexus::startUp creates the main window, then has placeholder comments for steps 4 to 6, then posts the startUpDone DeviceInfoMessage. Nexus::shutDown saves the window state, and then steps 2, 3 and 7 are only comments saying they will join later. It goes straight to releasing the content manager and the main window. prepareProductContent checks only for a content manager, and a comment there says the device profiler check will be added. The device profiler and device manager now exist, so these placeholders can become real calls.

For start-up, I create the profiler with setDeviceProfiler(new DeviceProfiler()), read it back through getDeviceProfiler, and call appRaiseFatalError(1) and return if it is null. This follows the fatal-error shape the hub probably already uses for its other parts. Then I call load(), so the registry and the content of each product in it are present before anything asks about devices. The device manager follows the same pattern: it is built with this hub as its message target, and startThread() is called at once. Its messages are meant for the main content component, which does not exist yet, so until then they reach the hub, which drops them. I keep that in a comment. The asynchronous "Scan for Devices" step (command 0x36000) stays a comment, because it goes through that component's command handler.

For shut-down, the device manager has to go before the content manager and the window. I stop its thread with getDeviceTimings().managerStopTimeoutMs, guarded by a null check, then set it to nullptr. Releasing it should stop each device thread; the comment puts that at 5 s each and the manager stop at 10 s. That should still be confirmed in the manager's destructor. The old order had the firmware update thread stop at step 2, but that thread really belongs to the main window, so it moves to step 3 as a note that it stops with the window. The profiler is released last, after the window, because the devices and the UI may still read the registry until then.

In prepareProductContent, returning false when getDeviceProfiler() is null fits the existing rule that a missing content manager means there is nothing to prepare. I considered raising an error there instead, but that would break tests that call the hub without a full start-up.

The existing hub content tests need a profiler installed, with a scoped guard that clears it so it does not leak between tests. One test should also check that prepareProductContent returns false before any profiler exists. A scan test should check that units are identified through the broadcast query first, then asked by product id in descriptor order.